Many tests point the main window at a local UDP peer by filling in the terminal address field with the loopback address and the port field with the peer's port. The same two lines are copied into several test files, sometimes more than once in a single test. I want one shared way to aim the window at a peer, so the tests read more clearly and stay consistent if the target fields ever change.

Today each test that sends to a UdpPeer sets f.TermIPE to 127.0.0.1 and f.Edit3 to the peer's port by hand. That pair appears in the F-key tests, in the bad-files size test, and several times in the main-window send tests, including twice in one GPRS/channel test. The duplication says nothing new at each site and obscures intent: what the test means is "send to this peer". I will put an inline helper in the shared test header next to UdpPeer and the other utilities, taking the form and the peer. The header then needs QLineEdit included, since it calls setText on those fields.

I prefer a free function over a method on UdpPeer because it touches TForm1's widgets, and keeping UdpPeer unaware of the form keeps it reusable. Behaviour must not change. The helper only fills the fields, so tests that call ApplyTarget afterwards still do so themselves. The existing tests are the check: they should pass unchanged. No new assertion is needed beyond compiling every caller against the shared header.